When the catalogue service answers with plain text rather than XML, ParseCatalogue quietly returns an empty list. The caller then cannot tell that the service reported an error. Such answers should raise an error that carries the service's message. Only genuinely broken XML should still produce an empty list.

ParseCatalogue now treats any answer that is "not XML" the same as one with no document element, and returns an empty TDirList for both. It throws std::runtime_error only in two cases: an entry lacks a chapter element, or the answer is the service's XML error document. A plain-text reply is probably the service's way of reporting a failure, for example a message instead of markup. Today that reply disappears into an empty list, so callers cannot tell "no chapters" apart from "the service refused". I want to separate answers that start out as XML and are malformed from answers that are not markup at all. Broken XML still yields an empty list. Plain text becomes an error whose message is the service's text.

The declaration does not change, so callers keep the same signature. The comment needs updating to describe the new contract, and the implementation has to make the distinction. The details of how it decides that text is plain rather than broken XML still need a look, especially for leading whitespace and empty answers. Tests should pin down four cases. Plain text throws with exactly that text as the message. Truncated XML returns an empty list. XML with no document element returns an empty list. The XML error document still throws as before.